Many widgets repeat the same three lines to set up a vertical box layout: create it on the widget, set its content margins, set its spacing. This boilerplate is noisy and easy to get inconsistent. We want one shared, concise way to create a box layout with its margins and spacing across the widgets.

Right now DaftarBarisKartuPilih's constructor creates a QVBoxLayout on itself, sets contents margins of 1 on every side and sets spacing to 1, spread over a multi-line body. The same pattern appears in many other constructors and free functions, such as Shell, KerangkaHalaman, MenuMunculan and kolomIsian, and usually with zero margins. I'll route them all through one templated helper, tataKotak, in widgets/bantu_panel.h. It takes the widget, a margins value and a spacing, and returns the layout, so callers that go on adding widgets can keep the pointer. Being templated on the layout type keeps it open for horizontal boxes later. An empty brace initialiser can stand for zero margins.

In this file the constructor shrinks to a single call passing {1, 1, 1, 1} and spacing 1. The result is discarded because nothing else is added here. The paintEvent stays as it is. Each touched file needs the new include. A check should confirm that margins and spacing are unchanged for each converted widget, especially the non-zero ones like KendaliFokus's ruangCincin ring.